The indexed data pool answers "where does this run first occur" quickly, but only by building and keeping a full hash index of every window for each distinct run length it has been asked about. When runs come in many lengths, each new length costs a pass over the whole pool plus memory proportional to the pool, so encoding slows down and memory grows. I want the indexed search to cost about the same whatever mix of lengths is asked. It must still return exactly what a scan of every position returns: the first match, with 0.0 equal to -0.0 and NaN equal to nothing.

Today each DataPool keeps prefix_, a polynomial hash of every prefix, and unmatchable_, a running count of NaN values. For every run length it is queried with, it adds a WindowIndex to indexes_. That index holds base^length, an open-addressing table of Slots and a next array that chains every window of that length by hash in position order. extend() brings the index up to date as the pool grows. So memory and build work scale with pool size times the number of distinct lengths. Callers that append runs from 1 up to dozens of values long pay for all of those lengths. The plain pool scans every position and is the reference.

The cost comes from indexing every window separately for every length. What I actually need is a small, fixed set of indexes that works for any length, plus constant-time hashes of arbitrary windows. The prefix hashes already give the second part once base^len is known, so I will cache those powers per length in powers_ instead of inside a per-length index. For the indexes I plan three. FirstPositions maps a 32-bit value key to the value's first position, which answers a run of one value outright. by_gram_ holds every kSample-th position, stored as position / kSample, chained by the hash of the kGram values starting there. Any occurrence of a run of at least kGram + kSample - 1 values contains such a sampled gram at some offset d below kSample. So looking up the run's grams at offsets 0 to kSample-1 finds every candidate. For shorter runs I will build by_value_, every position by its value, lazily the first time one is asked for, and mark it with by_value_built_. Both chain indexes share one Chains class that appends positions in increasing order. A candidate is confirmed first by window hash, then by equal_at.

I considered a suffix structure, but the pool grows by appends interleaved with queries, and chained hash tables extend cheaply. Keeping the per-length scheme with eviction would still rebuild on churn. With kGram and kSample both 8, the gram index costs about one entry per eight values, independent of how many lengths are queried.

Edge cases need care. The answer must be the first position, but candidates from the kSample gram offsets come from separate chains. Each chain is increasing, yet I have to take the smallest confirmed start across offsets, not the first hit from whichever offset I walk first. Equality stays numeric. value_key maps -0.0 to the key of 0.0, and value_code becomes value_key + 1, so it is never zero. NaN has a key and can collide in hashes. Since unmatchable_ goes away, equal_at must reject it, including for a single-value run whose first position is a NaN. A gram holding NaN may hash-match but never confirms.

slot_of currently multiplies and shifts right by 17 before masking. The new tables key on raw 32-bit value keys as well as 64-bit hashes, so I am switching to the splitmix64 finaliser so every key bit reaches the low bits. reserve() now reserves prefix_ and about values / kSample + 1 gram entries instead of unmatchable_, and the constructor no longer seeds unmatchable_.

The tests must reach runs longer than kGram + kSample - 1, or only the by-value path runs. The random-pool test widens run lengths from 1..12 to 1..40 over 80 steps, and the random-channel encoding test widens channel lengths from up to 9 to up to 60. The alphabet of 0.0, -0.0, 1.0 and 0.5 keeps signed zeros and many repeats, which makes the first-occurrence ordering across gram offsets matter. Both tests compare against the plain pool.